Some unit tests check details that matter little or belong elsewhere. Examples are exact cut points for over-long device names, a 1000-character whitespace input to StrToInt, and a small ReadPorts helper in the panel tests. Trim them so each suite covers the behaviour it owns, and drop includes that nothing uses any more.

The device list scan test has two cases. One checks that ScanDeviceListEntry agrees with sscanf "%[^,],%s" whenever every piece fits. The other checks that over-long pieces are cut, that the 40-character name comes out as 23 'N's, and that the rest comes out as "next,la". That second case pins exact truncation against two chosen buffer sizes. It duplicates what I would rather check through the panel (QM7300_Test_test.cpp), where the visible effect of a long name matters. So I drop it. I also drop the cstring include it needed for memset, and I update the file's header comment to say where over-long names are now covered.

In the same spirit, the StrToInt test that builds a 1000-character blank string goes. That file then no longer needs <string>. It still needs std::size, so it should include <iterator> instead. In the panel tests, ReadPorts has only one caller, so I inline its four Val reads into DeviceFaultsShowTheirMessages, still expecting "33 old old old". Before relying on the panel tests for long names, I should still check that they really exercise one.